The "-proxyurl" and "-proxyheaderauth" command-line choices never reach the launched client. Its proxy comes only from an existing ZEM_PROXY or from the site. A user who names a proxy, or proxy header authentication, on the command line should have the client use it.

Today exportClientProxyEnvironment keeps ZEM_PROXY when it is already set and otherwise uses the site's proxy. It exports ZEM_PROXY_CRED only when the launcher proxy's credentials match the client's proxy, and it sets LAUNCHER_PROXY when the launcher uses a proxy. The parse is meant to stay free of side effects: no printing, no environment changes, no transfer handle. So the command-line values have to travel in LaunchParams, as clientProxyOverride and proxyHeaderAuth. They are written into the environment only here, just before the client starts. The override wins over an inherited ZEM_PROXY, which wins over the site. The header auth is exported only when it is given.

I set both values first, before the existing read of ZEM_PROXY. That way the credential matching and the lowercase copies see the overridden proxy, as they already do for an inherited one. The header comment must give the new precedence. A test should check three things: with an override and a site set while ZEM_PROXY is in the environment, ZEM_PROXY and zem_proxy become the override and ZEM_PROXY_HEADERAUTH is set. Then, after clearing both, the site's proxy returns and header auth stays unset. The test's list of cleared variables also needs the header-auth names.